Every entry on the scheduler's timeline carries both a thread pointer and a hardware event id, although any entry uses only one of them. Thread wakes and hardware events already sit in separate heaps, yet each entry's comparison still encodes the rule that hardware comes first at equal times. Re-arming a thread's wake, which happens on every makeReady, costs a full removal followed by a fresh insertion. The entries should be smaller and a thread's wake cheaper to replace. Ordering must stay exactly as it is: hardware before wakes at the same virtual time, and ties broken by the seed.

Today a TimelineEntry holds a time, a tieBreak, a key, a sequence, a Thread pointer and a generation. The pointer is null for hardware events, and the generation is unused for wakes. Its operator> checks whether one side is a thread before it looks at the tieBreak, so hardware wins ties on time. Timeline keeps wakes and events in two EntryHeaps but hides that split behind push, top and pop. Its private eventFirst decides which heap goes first with !(events.top() > wakes.top()). EntryHeap::push handles an occupied key by calling removeAt and then pushing the new entry to the back and sifting it up. makeReady also calls cancelWake before wakeAt, even though that push would replace the old wake anyway.

The two heaps already say which kind an entry is, so the entry does not need to. I'll collapse the pointer and the id into one 64-bit payload, which brings the entry to 32 bytes. Two named constructors, wake and hardware, will fill in the key, and the accessors thread() and event() will read the payload back. The hardware-first rule moves out of operator> and into eventFirst, which becomes public and compares only times: an event goes first when events.top().time is at or before wakes.top().time, or when there are no wakes at all. The old comparison reached the same answer, because the removed thread check was the only thing that ever separated two entries with equal times from different heaps. Within a single heap, operator> now uses the time, then the tieBreak, then the sequence. That is unchanged for two wakes or two events.

I'd rather drop Timeline's push, top and pop than keep them alive by pushing on the payload. Callers already know which kind they hold. wakeAt pushes to wakes, and Kernel::at and firePointAlarms push to events. blockUnmarked asks eventFirst and then pops from that heap directly. blockPreemptive only needs the earliest time, so it uses next() rather than top().time. bestDue, randomDue and runHardwareEvent switch to the accessors. The heap test builds entries with five fields now.

For replacement, EntryHeap::push will overwrite the entry in its current slot. It first checks whether the old entry compares greater than the new one, meaning the new one is earlier. If so it sifts up, and otherwise it sifts down. When the two compare equal, the down pass simply does nothing. A key that was absent still goes through push_back and up. With this in place, makeReady can drop cancelWake and just set the state to Ready before calling wakeAt.

One thing to watch is that the heap's layout after a replacement can differ from the layout that remove-then-push used to leave. randomDue walks the due wakes in heap order, so a given seed will probably pick a different thread than it did before. It stays reproducible, because the layout still depends only on the order of operations, but any test that hard-codes a specific schedule for a seed may need a look. eventFirst also assumes the timeline is not empty. blockUnmarked checks for emptiness before it calls eventFirst, and that order has to be kept.

The randomized heap test should cover replacements that move an entry both earlier and later, then check that everything pops in (time, tieBreak, sequence) order with no stale keys left behind. A test of Timeline itself should put a wake and an event at the same time and confirm that eventFirst picks the event whatever their tieBreaks are. A static_assert that TimelineEntry is 32 bytes would keep the size from creeping back up.